Timeouts and intervals are carried around as plain doubles of seconds and converted to clock durations in many places, each with its own text for messages. Durations should be typed from option parsing onward. An absurd value such as `--min-line-voltage 2e6` should be refused as bad usage.

Right now `MetricsServer` takes its scrape timeout as a `double`. `scrapeBudget` mixes that with the X-Prometheus-Scrape-Timeout-Seconds header in doubles: it takes the smaller of the two, subtracts up to half a second, and only then casts to `Clock::duration`. The watch loop and the hook runner do their own `duration<double>` casts, and two places format durations differently. I'm making the server take `std::chrono::steady_clock::duration`. The header is parsed into a duration only when it is above 0 and strictly below the configured budget. That comparison happens in doubles against the configured value, so a huge header never gets cast, and NaN fails the `> 0` test. The budget then loses `min(500 ms, budget / 10)` as before. The messages share `zqopt::durationText`.

In this test file the `EndedConnectionsLeaveTheTable` server test passes a bare `10`, and that has to become `std::chrono::seconds(10)`. I also add `2e6` to the bad-usage table for `--min-line-voltage`, next to `-1`, `nan` and `inf`. The option validation probably needs an upper bound to match, which still needs checking. The test pins that such a value fails as bad usage.